Answering "which packages have a candidate" and "which of those come from a security archive" means reading `apt-cache policy` output in two separate places. Each place has its own rules for package headers, Candidate lines and origin indentation, so the two answers can drift apart. The test for whether a suite is a security archive is also written out more than once. The wanted outcome is one reading of the policy output that both answers come from, so they always agree, and one definition of a security suite that every parser uses. The " (N security)" wording in the status summary should likewise be written in one place.

Today `parse_apt_policy_candidates` and `parse_apt_policy_security` each walk the lines of `apt-cache policy` on their own. Both treat an unindented line ending in ':' as a package header and strip the arch with `without_arch`. The candidates parser splits lines with `words(line, 3)`, takes the first "Candidate:" line that has exactly two words and is not "(none)", and then clears `package`, so later lines are ignored until the next header. The security parser splits with `words(line, 8)` and keeps a `candidate` string that a later Candidate line would overwrite. It uses an indent of eight to tell version lines from origin lines, and it pushes the package when an origin of the candidate version has a suite of more than nine characters ending in "-security". The same suite test appears again in `security_origin` in the simulation parser.

The two walks are near copies with small differences, and that is where trouble starts. A later fix to one, for example to the indent rule or to how a second Candidate line is handled, would not reach the other. "Security" could then name a package that "candidates" does not, or the reverse. I want one walk that produces, per package, its name, its candidate, and whether that candidate comes from a security archive. Both public functions then become projections of that result, and their signatures stay as they are.

I could have had the security parser call the candidates parser and then look up origins. But that still needs a second pass over the same text with the same header and indent logic, so it does not remove the duplication. A private reader in an anonymous namespace returning small records is simpler. Its header resets `has_entry` and `of_candidate`, only the first valid Candidate line creates an entry, and version and origin lines are only considered once an entry exists. The suite test moves into a shared `is_security_archive`, declared next to `parse_apt_simulation`, so `security_origin` and the policy reader give the same answer. Since the declaration sits in a header, I still need to check that this file includes it.

Some edge cases need care. A version can be numeric, so the indent, not the word shape, decides whether a line is an origin. A " *** " marker comes before the installed version. An origin only counts while the last version line matched the candidate, so a security origin on some other version must not flag the package. A suite of exactly "-security" is nine characters and does not qualify. Because `security` is only set to true and never back, several matching origins simply set it again. Arch-qualified headers for one name each become their own entry. The old security parser skipped a name equal to the last one pushed, so repeated names need a look to see whether callers expect them collapsed.

In the GUI summary text, `updates_phrase` and the held-back part of `manager_line` both build " (N security)". I will pull that into one helper that returns an empty string when the count is zero.

Tests should run one policy text through both functions and check that every security name is also among the candidates. They should cover a "(none)" candidate missing from both lists, a numeric version next to origin lines, a security origin on a non-candidate version not counting, a second Candidate line being ignored, and the nine-character "-security" boundary. They should also check that the summary phrases come out the same as before, with or without security counts.